Decoding a line of words happens in two places that have drifted apart. The command-line decode fills a fresh window, presses the button and prints the result. The library call that returns a decode outcome does the same work in its own copy. On pages that show groups of boxes, the library gives each line an origin, but the command line's explain mode prints no source for those lines at all. Splitting an input line into words is also written twice, once in decode and once in compare. Both paths should give the same lines, reports and error, so that a fix to one reaches the other.

Today `DecodeOnce` builds the settings with `Fill`, types them into a new `ModelWindow`, presses `page.button` and walks `window.Messages()`. It prints each message as it goes: a report goes to `err` under `shell::kReportCaption`, and any other kind prints an error line and sets `failed`. Then it prints the page's lines. For a page with `shown` boxes it writes the label and `ShownText` with no escaping and never looks at `explain`. For a list page it escapes each line and, with `explain`, adds a TAB and `SourceText` of the line's origin. `DecodeWords` repeats the fill, press and message walk, but it collects them into a `DecodeOutcome`. For shown boxes it also builds `SourcedLine`s whose `origin.field` is the index of the group. So the same press is coded twice, and the real differences between the two are whether shown lines carry an origin and whether every error or only the last one is kept.

I want one function that does the press and returns a `DecodeOutcome`, and both callers should use it. The outcome already holds everything the printer needs: settings, reports, the optional error and sourced lines. `DecodeOnce` becomes a printer over that outcome. `DecodeWords` keeps its own job, which is to look up the page and turn `UsageError` into `std::invalid_argument`. The other way would be for the library call to drive the printer and parse its text back, and that is backwards. Keeping the window inside one builder means the library shape sets the output.

Message order needs care. The old printer kept the window's order exactly. The outcome keeps reports and the error apart, so I print all reports first and then the error. That matches the old output only if the common error box is the last message of a press. The comment on the new function says this, and I believe it holds, but I should check `Press` once more. A second issue is that `outcome.error` holds only the last error, where the old loop printed every one. I think one press yields at most one error box, but that is the same assumption again.

Escaping has to stay as it is. List lines are raw window text, so the printer escapes them with `EscapeField`. Shown lines are assembled from `ShownText`, which I believe escapes each box as it joins them, so escaping the whole line again would double the backslashes. I branch on `page.shown.empty()` and leave a comment saying why. Explain mode will now print `SourceText` of an origin that has only `field` set on shown pages. That is the gap I want closed, and I need to check that `SourceText` renders a field-only origin sensibly. The catch in `DecodeWords` now wraps the whole press instead of only `Fill`. That is harmless as long as the press itself never throws `UsageError`.

The word splitter in `DecodeLines` is the same loop as `WordsOfLine` in the compare code. I move it next to decode and expose it, so it probably needs a declaration in the shared header that the compare file now relies on, and I take its copy out of the compare file. It skips and splits on space, TAB and CR, so CRLF input still gives clean words, and a blank line gives no words and is skipped as before. Some test helpers also share a `Lines` splitter now, and that is only tidying.

Tests should pin several things down. Command-line and library decodes of the same words must give identical lines, reports and error. For a list page, explain output must stay byte for byte the same as now. A shown-box page under explain must now print a TAB and a source after each line. Shown lines must not be escaped twice. When a press fails, the reports must come before the error line, and the exit status must still reflect the error.